When saving from the general settings dialog fails because the settings file cannot be written, the user only sees a tray balloon titled with the scales caption. The journal still records "settings saved" as if nothing went wrong. The failure should be reported in the context of the dialog the user saved from, naming the file that could not be written. "settings saved" should be logged only when saving actually succeeded.

Today SettingsChanged returns early when FSettings is null. Otherwise it calls SaveChangedSettings with ApplyAutostart, and on failure shows a balloon using UiScales() as the title. It then restarts the watch unless paused and refreshes the view. ShowGeneralDialog calls SettingsChanged after Collect and logs "settings saved" unconditionally. So a failed write from the general dialog produces a scales-titled balloon and a false journal entry. The cause is that SettingsChanged swallows the save result. I'll split the work into a bool-returning ApplySettings that does the save, the watch restart and the refresh, and returns whether the save succeeded. SettingsChanged keeps its balloon on top of it. The general dialog uses the result to decide between the log line and an error ShowMessageBox with UiGeneral() as the caption. Restarting the watch and refreshing should still happen on failure, because the in-memory settings did change. A missing FSettings returns false.

The message names FSettings->IniPath(), converted with PathToUtf8 and Q and shown with native separators via QDir. That means adding the QDir include. The specific reason is probably already journaled by the save code, so the box points there rather than repeating it. A test should make the ini unwritable, accept the dialog, and check that an error message is shown, that "settings saved" is not logged, and that the success path still logs it.